When an image-sequence export stops partway, for example because a medium goes away, the cleanup works by name. It deletes every file in the output location whose name looks like one of the sequence's frames. If that location has meanwhile been replaced by a link to the user's own folder of pictures with matching names, those pictures are deleted. Separately, cleanup after a killed run removes any empty folder standing under a dead reservation's name, even one the user made since. Cleanup should remove only frames and markers the run itself wrote, and a folder only when it held something of ours.

Today `ExportDestination::discardSequence` lists whatever `path_` points at. It collects every entry that `isImageSequenceFileName` accepts for the sequence name, removes them last frame first, and then calls `removeDeadSequence`. Nothing ties those files to this run. A folder renamed away and replaced by a directory symlink to the user's photos leads the listing into that folder, and every matching picture there gets removed. `removeDeadSequence` has a related problem. After clearing hidden frames and the staging marker, it removes the folder whenever `is_empty` says it is empty. That is true even if the folder never held anything of ours, so a user's empty folder that happens to carry a dead reservation's name disappears.

I don't want to harden the directory listing, because any name-based scan of the path can be redirected. Discarding belongs with whoever wrote the frames. The transcoder's sequence writer knows how many frames it named and holds the folder it wrote into. So `endSequence` keeps the writer's named count and its folder. The transcoder then discards exactly those frame names, from the highest index down so that a kill partway leaves no gap, through that held folder rather than through the path. `ExportDestination::discardSequence` goes away entirely. Its callers, probably in the project exporter's stop path, still need a look so they call the transcoder instead.

For `removeDeadSequence`, I check whether the marker exists before clearing it. The folder counts as having held ours if frames were removed, or if a marker was there and is gone after `clearStagingMarker`. A file of the user's that merely carries the marker's name survives clearing, so it doesn't count. Only then is an empty folder removed, and I use `::rmdir`, which never follows a link, instead of `std::filesystem::remove`. That needs `<unistd.h>`.

The tests should pin down two things. First, a sequence stopped by a vanishing medium, with its folder swapped for a link to a folder of identically named photos, leaves every photo and the link in place, and the moved folder ends up absent or empty. Second, after killed runs reserved an empty user folder and a folder holding only a marker-named user file, a later run clears its hidden leftovers but keeps both folders and that file.